Loading a picture file can hang or read the wrong thing if the file is swapped for a pipe, a device or a folder after it is checked. Such entries should be refused at once, and built-in ":/" pictures and extension-named formats should keep working.

Today loadPictureFile checks that the path is a file with QFileInfo and then hands the path to a QImageReader, which opens it again by name. Anything put in the file's place between the check and the open gets read. A pipe would leave the reader waiting. I want the open itself to refuse what is no plain file, so I'll use lsx::openPlainFile and wrap its descriptor in a QFile with AutoCloseHandle. If QFile fails to take the descriptor, I close it myself.

This raises two points. ":/" resource paths are not in the file system, so those still open through QFile by name. A reader given a device no longer guesses the format from the file name. So when QImageReader::imageFormat finds none in the contents, I set the lowercased suffix as the format. The header comment needs to say all this.

A test should check three things. A fifo or folder at the path gives a null image without blocking. A mislabelled file is still read by its contents. A resource still loads.